Renamings::symmetries_if_canonical decides canonicity with the same early-stopping, statement-by-statement comparison that the canonical walk uses. So it cannot serve as an independent check on that walk. It should instead build every renamed image in full and compare it plainly, and its header comments should say so.

Today symmetries_if_canonical runs each non-identity renaming's preimage table over the statements and stops at the first one where the set and its image differ. If the image holds that statement and the set does not, it returns 0; otherwise it moves to the next renaming. A renaming is counted as fixing the set only when the scan finishes without a difference. That is the same trick TowardsCanonical uses, so a mistake in the idea would show up in both places and neither could catch the other. I want this function to be the plain reference: for every j, compute image(j, set), return 0 if it is smaller than the set, and count it when it equals the set. The count starts at 1 for the identity. This is slower, but that does not matter for a reference check.

In this header, the comment on symmetries_if_canonical should describe the plain way and point to TowardsCanonical. The preimages_ comment should say that the statement-by-statement early stop belongs to the canonical walk. I still need to check that StatementSet's operator< orders sets the same way canonical_form's "least set" does. A test should take every set for small n and check three things: the function is nonzero exactly when canonical_form(set) equals set, its count matches the walk's symmetries_if_canonical, and n! divided by that count equals the orbit size.